When a portfolio cannot be saved, because the disk is full, its folder has been removed, or the user may not write there, the program does not tell the user which portfolio failed or why. A failed Save As can also leave the portfolio pointing at the new name even though nothing was written. Each failed save, whether from the menu or from the close or quit question, should be shown with the portfolio's name and a plain reason. The file on disk, any file of the target name and the folder contents should stay as they were. The portfolio should stay open, modified and under its own name, so that it can be saved once the problem is fixed.

Today LDocument::Save calls DoSave and, on an error, hands the code to UDispatch::ReportException with a generic phrase, then returns false. DoAESave, which Save As goes through, is worse. It sets mFileSpec and mIsSpecified to the chosen file before DoSave runs and never puts them back. A Save As that fails therefore leaves the document believing it lives at a name that holds nothing. The existing document test pinned that the document stayed open and modified, that the exception counter went up by one and that the code was dskFulErr. It said nothing about what the user sees.

The framework side is changing alongside this. Save and DoAESave will show a stop alert naming the document and giving one of a few reasons. DoSave's code is mapped to full, permission, folder gone, in use, or other, and "other" carries the code. DoAESave will restore the previous spec when the save fails. The name comes from a new GetName, which starts from the file spec's name and then lets GetDescriptor fill it in. For the portfolio document I need tests that hold the real file code to that promise. The toy text document in the framework tests fails on a flag. A portfolio fails against a real filesystem, and that matters most for "Nothing on disk was changed." A flag on the document would not show stray temporary files or a half-written target, so I want real conditions: a file size limit, a removed folder, and a read-only folder.

The disk-full test opens "Savings", adds an entry, and records the file's bytes and the folder listing. It also creates an unrelated "Existing" file. Under a size limit of the saved size plus 100 bytes, it runs Save, then Save As "Copy", then Save As over "Existing". Each goes through the window's ProcessCommand, the way a menu item or key would. Afterwards I check the three alert texts in order, the original bytes, that "Existing" keeps its contents and is not typed as a portfolio, and that the listing is unchanged. That last check covers both the new "Copy" name and any leftover temporary copy. The document must still be modified, Save must still be enabled, and the window title must still read "Savings", which is where the restored spec shows. Once the limit is lifted, a plain Save must succeed, write the expected size and show no new alert.

The second test puts the portfolio in a "Shared" folder and removes the folder while the portfolio is open. Save must give the folder-gone reason. Closing then asks the save-changes question, and answering Save must show the same failure and leave the document in the list, still modified. This guards the close path: a failed save must cancel the close, not lose the changes. It also checks that "Shared" is not quietly recreated.

The locked-folder case needs care. Root ignores directory permissions, so I skip when geteuid() is 0. I chmod the folder to 0555, save, and restore 0755 right away so the scratch cleanup can still remove it. The alert must name "Pension" with the permission reason, and the folder must hold only "Pension" afterwards. I put this after the gone-folder checks so the skip does not hide them.

For all this the fixture needs a few helpers: a Command helper that goes through the window, a query of cmd_Save's enabled state, the list of shown alert texts, and a directory listing as a set. That means including set, sys/stat.h and unistd.h. The quit path is covered separately by an end-to-end test.